While a style is playing, the desktop player gives no way to fade it out. The only ways to finish are stopping abruptly or playing an ending part. Players want a "Fade" command in the Song menu and on F11. It should let the style fade out and then stop, the same way an ending does when the style has no ending part. It should do nothing when no style is playing.

Transport already holds the style player's toggles, such as ToggleSyncStart, ToggleCountIn and ToggleMetronome, and works through session_. The StylePlayerState reached via session_.Style().player carries StyleActive, FadeActive and FadeAmount. That suggests the player can already fade a style out: when an ending is requested and the style has no ending part, it fades instead. So the missing piece is a way to start that fade on demand. I only need to set FadeActive to 1 and reset FadeAmount to 0. The player's own fade handling then lowers the volume and stops the style. Writing a separate volume ramp would duplicate logic the player probably already has, so I won't.

Two guards matter. If StyleActive is 0, nothing happens. If a fade is already running, a second press must not reset FadeAmount and restart the fade. The command also needs plumbing up through the desktop core, ControlHost::FadeOut, the menu action "Fade - F11", and the F11 key handler.

A test should check three things. A fade starts when a style plays. Calling it while idle changes nothing. A second call during a fade leaves FadeAmount as it was.